On GTK, several behaviours of POST loads, of lending a pooled web view and of bridge answers are not yet held to account against the real engine. A log-in form's POST must carry the site's session cookie, and cookies set by its answer, including on a redirect, must reach later loads. A posted page that ends at a redirect target must resolve its relative addresses against that target. A web view lent again at once must give no way back to the last holder's page. A bridge answer that arrives after a navigation must reach no page.

The GTK kit tests already check that a POST carried by the post scheme reaches the server once with its body. They also check that the page cannot fetch files through that scheme, and that a bridge call comes back to its page callback. The unit tests around them, which run on the scripted engine, cover cookie passing in the custom protocol, the clearing of history on reuse, and a page session that changes with every page and every lend. None of that proves what a user sees in real WebKit, where the cookie jar, the base URL of a document, the back list and the timing of a load are the engine's own.

For the session, I want a GET on /start to set session=before. The POST to /login must carry exactly that cookie. Its 302 answer sets session=after and points to /home, and both /home and a later GET of /next must carry session=after. That pins both directions: engine cookies go out with the request the app makes on the page's behalf, and the answer's Set-Cookie, even on a redirect the app follows, is stored where the engine reads it. I check one request per path, so a redirect followed twice or a POST issued again would show up.

For relative addresses, a 303 from /form to /done/page is the case most likely to break. If the document is committed under the post-scheme URL or under /form, then style.css and the link resolve in the wrong folder. So I wait, for up to 10 seconds, for the computed background to become rgb(1, 2, 3). I expect one fetch of /done/style.css, and the link's href should be /done/next. document.compatMode must stay CSS1Compat, because the doctype must survive the way the bytes are handed over. The page's own subresource loads must also not trip the refusal logged as "ZBNWKCustomProtocol: refused a post-scheme request that the app did not make". Probably nothing here needs the app's headers, but the log check guards against treating them as forged.

For the lend, I open /a, close it, and at once open /b. The second holder's web view must not be able to go back, and its back item must not be /a. A goBack then must fetch nothing: /a stays at one request and the URL stays /b, which I check after half a second of idle running. This is the case where the view is given back and lent again before the reuse page commits. The first page after the give-back is what has to clear the history, not the reuse load itself.

For the late answer, I register a Later service whose hold action keeps the success callback. I allow both 127.0.0.1 and localhost, load /first, and capture its pending answer. Then I navigate to /second on localhost, which makes a new call under the same identifier "1". The held answer then fires. Neither page may report the secret, so /report must stay empty. Changing the host matters because a check that compares only identifiers or only origins would pass on the same host. The bridge probably has to tie answers to the page session, not to the identifier.

All of these belong as end-to-end tests in this GTK file, beside the POST test. They need the harness page, the local server with per-path request records, and evaluation of script in the page. Each test closes its pages so that the pool is left clean for the next.